Writing and copying XML trees carries overhead in small hot spots that runs on every node. The separator writer, which emits a line break plus one tab per depth level, keeps its prebuilt text in a static string. That string is built on first use and torn down at exit, and it is checked for initialisation on every call. Copying a run of nodes shifts each node's links through a loop over pointers. Both should do less work at run time. The bytes written and the copied tree must stay exactly the same.

WriteSeparator keeps a function-local static std::string holding "\n" plus 64 tabs. Every call goes through the guard for that static, and the string lives on the heap until exit. The fast path appends a slice of it: from offset 0 when a newline is wanted, otherwise from offset 1, for tabs plus one characters or just tabs. Anything deeper falls through to the slow path. I want the same table as a constexpr char array, so there is no guard, no allocation and no teardown. It must be written as a literal, spread over two concatenated halves so it stays readable.

The bound needs care. The old check is tabs < size(), which is 65, so at most 64 tabs take the fast path. With the array I derive the tab count as sizeof minus 2, for the newline and the terminating NUL, and test tabs <= kTabs. That keeps the same cutoff and stays correct even if I miscount the tabs in the literal. Appending a pointer and a length, rather than a string with an offset, reads the same range.

In CopyRun, each copied node has parent, first, last, next, prev and attr moved by shift unless the link is kNone. I am replacing the loop over an initializer_list of pointers into the local copy with a small shifted lambda, applied to each field in turn. That is plainer, and the compiler can fold it easily. kNone must stay kNone.

Tests should check separators at depth 0, 64 and 65, with and without the newline flag. They should also check that a copied run keeps its kNone links and moves every other link by exactly shift.